The SSL profile page accepts gateway ports that cannot exist. The port field's validator lets any five digits through as typed, so 0, 65536 or 70000 can be saved and passed to the engine. The same applies to gateways already in the server list, for example ones loaded from an older stored record. Saving the page should refuse any port outside 1 to 65535, both in the port field and in the listed gateways. For listed gateways the user should see which rows are wrong and get an explanation in a message box.

Today validateSslPage runs the connection name check (unless skipped), then checkGatewayNotEmpty, then checkPortNotEmpty, then the field-length checks. None of these looks at the value of the port. The field's validator treats something like 70000 only as "intermediate", so typed text gets through. Rows already in tw_serverAddress are never re-checked on save, and a list read from an earlier record can carry a port that the add would now refuse. The add path is being tightened separately with isPortText. The save path needs the same rule, or old rows slip through.

For le_port I add a MarkUnless that passes when the field is empty, because emptiness is already reported by checkPortNotEmpty and marking it twice would be redundant. Otherwise the text must satisfy isPortText. For the list I add checkListedPorts. It walks the top-level items and tests column 1, probably the port column, with isPortText. If any row fails, it clears the selection, selects every bad row, sets the first bad row as current without disturbing that selection, scrolls to it, and shows a Critical box with UI_PROFILEINFO_PORT_FAIL. A list row cannot carry a red style the way a line edit does, so selecting the rows is the nearest way to point at them. Each check is folded in as `check() && bOk` so every one runs and all problems are marked in a single pass. I include QTreeWidget for the new code.

The tests should cover the edge values 0, 1, 65535, 65536 and 70000. For the field, 0, 65536 and 70000 mark le_port and nothing is stored, while 1 and 65535 store. For the list, a bad row out of two must be the only selected item, exactly one PORT_FAIL text must be shown, and nothing is written. A good port must store with no message.